Whether a custom column transformation is on screen is tracked as a three-valued state where only "1" means "shown" and "-1" means "not". Every caller checks `!= 1` or `== 1` against a magic number, and the command facts copy it as an int. This is error-prone and unclear. It should be a plain yes/no fact about the document, with the same enabling behaviour.

Today `CVantrelDoc` holds a `CTriState transformationState`. It is set to 1 by the record-ID and case-transform commands. It is reset to -1 on file reset, on dropping all edits, and when undoing the last whole-column transformation. `DocCommandFacts` copies `.value` into an `int32_t`, and `Editable()` and the add-row-below rule test `!= 1`. The view command state, the grid source's cell-edit check and several tests do the same. No code path ever uses the third value for anything distinct, so the tri-state only hides a boolean. I'll replace it with a `bool transformationShown`, documented as UI-thread-only, and turn each `!= 1` into a negation and each `== 1` into a plain test.

The risk is a subtle mismatch. A value other than -1 or 1 would once have counted as "not shown" by `!= 1`. Since only -1 and 1 are ever written, the boolean keeps the same meaning. In this file, `TakeCommandFacts`, `Editable()` and the `ID_EDIT_ADDROW_BELOW` case change. The doc header, reset, undo and custom-command code and the view and grid checks change with them. The existing tests switch to asserting true or false. They should still show that remove-row is disabled while a transformation is shown, and that undoing the last one clears the flag.